siteharvest can only collect URLs through its window. That leaves scripts and the task scheduler unable to run it. Users want a `siteharvest harvest …` mode that collects without opening a window and writes to the output file. The usage text printed by `--help` / `-h` should announce this mode.

The command-line test checks that a lone `--help` or `-h` prints exactly one usage line and exits with 0. Today that line lists only `--help`, `--version` and `--read-page 文件 [--engine 搜索引擎]`. I'm adding a `harvest` subcommand, dispatched in run_application when argv[1] is "harvest". It runs under a QCoreApplication with no window. The usage() text then gains `| harvest 选项…` in its first line, plus a descriptive line that points to `siteharvest harvest --help`. Because the test compares the full string, both expected strings for `--help` and `-h` have to match the new first line byte for byte, including the full-width ellipsis.

I keep the existing structure of the case table: the version case is still answered, and the empty-argument case, `--verbose`, and the Qt `-platform offscreen` cases all still reach Qt or the window. I only widen the expected help text. It is long enough that one entry gets split across lines for formatting.